The fuzz seed generator and several neighbouring sources (the TDS decoding code, the DBF table tests, a benchmark-style table helper) no longer match the project's automatic formatting. Lines run past the column limit, several statements share one line, comments are misaligned, and brace lists are wrapped by hand in inconsistent ways. Any formatter check therefore reports noise, and unrelated edits pick up whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour: the generated seeds, the decoded values and the test expectations must all stay exactly the same.

The seed generator builds corpora for the DBF, statement, INI, date, number and TDS fuzz targets. Much of it was hand-wrapped. The extras lists for dBase VII and Visual FoxPro pack one or two pairs per line. The per-row value vector in TableSeeds is aligned under its opening brace, which pushes the date expression far to the right. Login7 has `b[4] = 0x04; b[7] = 0x74;` on a single line with a trailing comment. Several range-for initialiser lists spill past the limit. None of this is wrong, but it is not what the formatter produces, so running it over the tree rewrites these regions every time.

The fix is simply to adopt the formatter's layout instead of tidying by hand. A hand-tuned layout would drift again the next time someone runs the tool. That means breaking brace lists one element per line where they no longer fit, moving the operand list of the ops constructor onto its own indented lines, splitting the two Login7 assignments onto separate lines, and re-wrapping the statement and INI seed lists. The other affected files get the same treatment. In kProcNames, the long nested ternary in IntegerType, the ReadValue switch, the column lists in Shape, and the long CreateTable and Insert calls in the DBF tests, the layout changes and the tokens stay the same.

The part I have to read most carefully is the number_parser seeds. Each entry there is two adjacent literals, such as "\x00" followed by "1234.5". The split is deliberate. A hex escape consumes every following hex digit, so merging the pieces into one literal would fold the leading 1 of "1234.5" into the escape and change the byte. The formatter puts each half on its own line, and adjacent-literal concatenation still happens at compile time. The bytes are therefore the same as before, and the selector byte stays separate from the text. The explicit length computation (1 plus the char_traits length of number + 1) depends on that first byte being a single char, which still holds. The same concern applies to the ops string in TableSeeds: it keeps its two-literal split and its explicit 29, so its embedded NULs are preserved.

I also need to keep comments attached to the right statement. The "TDS 7.4" comment belongs with the b[7] assignment and "packet size 4096" with b[9]. In the TDS code, the rounding comment on the legacy datetime milliseconds just gets normalised spacing. Nothing moves between scopes. In particular, the ternary r % 3 ? ... : TVirtualValue() stays the last element of the row vector.

Nothing else should need to change. No identifiers, signatures or constants move, and the order of seeds within every Seed call and every list is untouched. The extras order determines column order in the created tables, so keeping it fixed matters for the table, memo and index bytes that end up in the dbf_open and dbf_index_ops seeds.

To verify, I would build and then run the seed generator before and after, and compare the emitted corpus files byte for byte. Any difference would point to a literal that was accidentally merged or reordered. The existing DBF table tests and TDS tests should pass unchanged. A run of the formatter in check mode over these files should come back clean, which is the real goal here.